Include-cycle detection treats two paths as the same file only when a path comparison says so. That misses a file reached through a symbolic link or a different spelling, so a source can include itself indirectly without being caught. A file should be recognised as already open by its identity on disk, however its path is written.

Today ScanSourceFile pushes the path string onto ScanContext::IncludeChain, and OnIncludeChain walks those strings calling IsEqualFile against the candidate. Whatever IsEqualFile compares, it does not reliably see through a link or another spelling of the same file, so a cycle can slip past. The directory scanner already solves the same problem with a device/inode DirectoryIdentity. I'll generalise that into a FileIdentity in the platform files header, add IdentifyFile (stat, following links) and have ReadOnlyFile record the identity at Open, exposed through SourceReader. The chain then stores identities taken from the file actually opened, not re-derived from its path.

OnIncludeChain stats the candidate. If that fails it returns false, and the open that follows is left to report the failure. DirectoryIdentity goes, and the directory scan switches to FileIdentity, so its header and test need updating. SourceReader's HasUtf8Mark accessor and its utf8Mark_ member also go; callers of HasUtf8Mark still need a look. While I'm here, the test-file directory computation appears both in Reset and in the include-path handling, so it moves into ScanContext::TestFileDirectory. A test should include a file through a symlink back to itself and expect the cycle to be detected.